The live page's server and `gaugebench run` both drive a panel, but each does it with its own code. The server keeps its own update count, pause flag, key-event runs and recording, and writes scenario lines by hand. The scenario runner calls the panel directly. A script recorded from the page can therefore drift from what a hand-written script does on replay. Both front-ends should act on a panel through one shared path, so that recorded and hand-written scripts take the same calls between the same updates. The page's behaviour should stay as it is.

Today LiveServer owns nearly all of the panel's driving state. It holds panel_, layout_, ticks_, paused_, the event runs and a Recording struct. collect_events pulls the panel's key events into the runs with a cause. reloaded resets the layout and the tick count and notes the load. A family of routines turns actions into scenario text: record, record_updates, record_load, end_recording, recorded_script and unrecordable. record_updates splits owed updates into "update N" lines of at most 100000. record stops the recording once the script would pass max_recording. record_load writes a "panel" line with --window and --with-problems and carries the panel's load_updates as owed updates. Meanwhile the scenario runner opens a Panel itself. So the rules for what a recorded line means sit in the server, and the rules for what a written line does sit in the runner. Nothing forces them to agree.

The need is a single owner for "one running panel as front-ends drive it". That owner is the session type now declared under bench/session. It owns the panel, the tick count, pause, pinned tokens, the event log as runs with their cause, and the recording. Every action it takes is written as the scenario line that takes it again. Actions it cannot take throw Refused with a kind, and each front-end maps that kind to its own answer. I could leave the recording logic in the server and have the runner share only the writer. That still leaves two places deciding when updates are counted and events collected, which is exactly where divergence starts. So the recording code and collect_events leave the server entirely, and LiveServer keeps a session_ instead of panel_, layout_, ticks_, runs_ and recording_.

What stays in the server is what only the page needs: the readings history, change notification and rendering. The constructor takes the charted series from session_->readings() and takes the first sample. The update loop's body becomes a small update(cause) helper. It calls session_->update(cause), samples when session_->ticks() is a multiple of update_rate, and calls changed(). The loop calls it with an empty cause only when the session is not paused, still under panel_mutex_. Request handlers that step the panel can pass their own cause through the same helper. The renderer draws through session_->panel() and names frames by session_->ticks(). In the header, update_rate, event_runs_kept and max_recording become aliases of the session's constants, so the numbers cannot split.

A few edges need care. On a reload the session has to record the updates owed under the old count before it zeroes the count, as reloaded did. Otherwise the script loses updates. The render loop's skip test compares a view's stored tick with the session's. After a reset the count goes back to zero, and the panel's render should report a fresh picture so frames still go out; that is worth checking. Sampling keys off the session's count, so after a reset the sample cadence restarts with it.

Elsewhere, the API handlers must move to the session's actions and translate Refused into 400, 404 or 409. The route table and the httplib forward declarations in the header serve that. event_runs moves under bench/session. The runner builds a session through open_bench_panel, with settle off so that a script updates only when it says so.

Tests should pin down a few things. A script recorded from the page, replayed by `run`, gives the same tick count and the same event runs. Long stretches of updates come out as lines of at most 100000. A recording that hits max_recording ends with its note and keeps what it has. A reset restarts the count without losing owed updates. Readings are sampled once every update_rate updates.